A page's command runs on the register worker thread, and it touches the page object directly while it runs. If the user switches pages or closes the page mid-command, the command is left holding a page that is being replaced or destroyed. Its questions, messages and status updates then have no safe target. Commands should instead work from a snapshot of the page's inputs. Anything meant for a page that has gone should be dropped quietly. The outcome should still reach the host's status line while the main window exists. Today a slow register operation plus a navigation can go badly wrong.

Right now StartCommand builds a CommandThread record, points record->page at m_alive, and hands the work to CommandThreadProc. That proc calls the page's virtual Execute on the command thread. Execute is a member of the page, so everything it does, such as MessageBox, ShowStatusText, reading controls or taking a HostGuard, goes through the CFRFunction instance. The m_alive handle and the retire path let the page survive or be deleted later. They do not stop Execute from reading a page that the host has already swapped out. Even the idle event is a unique_ptr held by the page, so the worker cannot outlive it safely.

I want a page to produce a self-contained command on the UI thread, a std::function that takes a job object. The page copies its inputs into the closure at click time, and the closure never sees the page again except through an explicit, checked hop. The job carries two shared handles, the page's m_alive (a shared_ptr<CFRFunction* const>) and the host's Alive() handle. Every service the job offers except IsShiftOpen resolves one of those on the UI thread first. OnPage runs a lambda on the UI thread only if *m_page is still non-null and reports false otherwise. ShowStatusText writes to the host, not the page, so the outcome survives page replacement. Owner() falls back from the page to host->HostDialog() to null, so messages and prompts still have a parent window. The job's Interaction wraps tk::PromptInteraction with that owner, which keeps register sequences that ask questions working.

I considered making Execute itself check m_alive before each access. That scatters checks through every page and still leaves reads of page members racing with teardown. A value-capturing command makes the safe path the default. Keeping Execute as a fallback lets me migrate pages one at a time. MakeCommand returns an empty function by default, and StartCommand uses RunCommand only when it gets a non-empty command back; otherwise it takes the old thread path. The status button gets its own StatusCommand through the same route.

The host guards need a job-based constructor too. It applies the setter only if the host is alive, and only then records m_host and m_applied. The destructor already checks m_applied and reaches the host through its handle, so a guard made after the main window has gone does nothing either way. NavigationDisabled, MainWindowDisabled and WaitCursorShown each get a matching overload. m_hIdleEvent becomes a shared_ptr, and both the constructor and OnInitDialog use make_shared, so RunCommand can give the worker a reference that outlives the page and it can still signal idle.

Edge cases I care about: there may be no host pointer, so RunCommand builds a null host handle in that case. The page may go while OnPage's lambda is queued, which is why the null check happens inside the UI-thread call. OnPage captures f by reference, and that is fine because OnUi waits. IsShiftOpen on the job just forwards to the app-level check, since it needs nothing from the page.

Tests should pin down several behaviours. With the page retired mid-command, OnPage returns false and does not run its lambda. A status text sent after the page is gone still reaches the host. Messages get the host dialog as owner once the page is gone, and no owner once the host is gone too. Guards taken after the host is gone neither apply nor undo. The idle event is signalled after the page has been deleted. A page without MakeCommand still runs Execute.